Several platform tests assert the same behaviour that other suites already pin down. Disconnecting and connecting a network drive and a profile named without a folder landing in the Windows folder are checked here and again elsewhere. When that behaviour changes, several places fail at once and each needs editing. I want each behaviour owned by one test. The platform tests should keep only what nothing else covers and say in a short comment where the rest is held, so a reader can still find it.

The drive test in PlatformTest checks three things. It reads the drive type from the registry and the display name from `.windows-label`. It then checks the refusals: `DisconnectNetworkDrive('d')` fails with `kErrorNotConnected`, connecting onto `d` fails with `kErrorAlreadyExists`, and connecting to a missing folder fails. Finally it runs the successful paths. It disconnects `c`, checks that bit 2 of `LogicalDrives()` clears, connects `N` to `share` and checks `DriveTarget('n')`. The successful connect and disconnect are probably exercised as well by the folder tree's ConnectAndDisconnect test, which goes through the same calls from the user's side. I still need to confirm that it covers both the drive mask and the target. If it does, I drop the successful paths here and keep the refusals, because those are the platform-level contracts. A comment will point to where the successful paths live.

The environment profile test first writes `Velmor.INI` with no folder into `drive_c/windows` and reads it back case-insensitively. After that it removes C: and expects the file under `home/.config/velmor`. The first half should already be a row in the case table `set.tsv` (t04), which I need to check. The second half, the fallback when C: is gone, is the part only this test covers. I will keep that half, rename the test to describe it, and put the Windows-folder case in a comment that points to the table.

The same clean-up runs across the other suites. Rename conflicts, process liveness, registry reads of a missing file, the identity of folder listings, dry-run "changes nothing" checks and undo planning each lose the assertions that are held elsewhere, and each gets a comment naming the test that owns them. Where I shorten a sequence, later steps must not depend on state that a dropped step created. For example, the delete-tree test has to work on `EXF` rather than `Renamed` once the rename step is gone. What stays must still pass on its own.